Starting, stopping and annotating recordings over the server has several problems.

- Error answers show absolute paths and raw system error text from outside the data folder. Clients should only see names relative to the data folder.
- A name too long for the file system gets past the early checks.
- A stop sent right after a start does not stop the start that is still queued.
- An annotation can be answered "inFile" when the EDF+ records have no room left for it at stop.
- A negative `pos` is quietly treated as "now" instead of being refused and logged.

Today `shownName_locked` turns a base path into a name relative to the canonical data folder, falling back to the bare file name. It is used for the start failure, the write failure and the early-end text. Several other messages skip it entirely. The symbolic-link refusal, the "cannot create" texts and the "closing … failed" texts all print `link`, `base` or `writer->path()` as they are. The "cannot create" texts and the write failure also pass on `openError` and `failureReason()` unchanged, and those can contain the absolute folder. I want a single rule for how a path is shown. So I will make it a thin `shownPath_locked` that defers to `RecordingName::shownPath` with `core.dataFolder`, and run the system error texts through `RecordingName::withoutDataFolder`. That keeps the naming logic in one place next to the name checks, instead of repeating the canonical-path dance in this class.

A name that is not held yet gets two changes. It is now checked with `fitsFileSystem` before the folder is prepared, so an overlong component is refused with a reason rather than failing later at open. `prepareFolder` also receives the data folder, probably so it can tell what lies inside it and word its reason that way. I still need to look at how those helpers behave.

For annotations, the writer's queue limit is not the real constraint. Each record has a fixed number of annotation bytes. The time-keeping TAL takes a share of that, and packing stops at the first TAL that does not fit, so up to the largest TAL minus one byte can go unused per record. I will book bytes per accepted annotation: onset with a fraction always counted, duration, the transliterated text capped at `AnnotationTextBytes`, plus the separators. Each new annotation is compared against the room the records written so far provide, counting at least one record, with the largest TAL booked taken into account. That answer is final. If the file could not hold the annotation at stop, it never gets `inFile`.

Both counters must reset at each start. The log items replayed into the first second at start go through the same check. Anything that does not fit stays in the log as "AnnotationNotInFile", now written through one helper. The filter annotation the core adds by itself also takes room, so that code has to call `bookAnnotation_locked`.

Positions become `std::optional<qint64>` in `placeAnnotation_locked`. Absent means now, and a negative value is refused as lying before the recording, instead of silently becoming now. `addAnnotation_locked` keeps its "posMs < 0 means now" contract for the core's own annotations. When a recording is open, refusals for a position before or beyond the recording are logged as "AnnotationRefused" with "POSms TEXT". A text past the limit stays neither logged nor kept. One detail to watch: the refusal lambda dereferences `posMs`, so it may only be reached when a position was given. In the beyond-range branch that holds only if the onset comes from `posMs`, since the writer's own position can never exceed itself plus the tolerance, so that reasoning should stay true.

Posted starts get a list guarded by `dataMutex`. `cancelPostedStarts_locked` drops every start that has not run yet, and clears its held name at once so the name is free immediately rather than when the queued call runs. It writes a console line for each and returns the shown names, which are empty for time-stamped ones. Because stop and the posted run take the same lock, each start either runs before the stop or is cancelled. Tests should pin several things: a stop in the same batch as a start ends what that start began; held names refuse file commands; overlong names are refused; answers name files relative to the data folder with no absolute path; and annotations beyond the byte room come back not in the file.